The ARP probe only works when the process already holds CAP_NET_RAW in its effective set. If the capability is permitted but not effective, opening the packet socket fails and the probe is skipped, even though the process could have used the privilege. It should take up the capability just long enough to open the socket, then give it up for good, so that no probing thread, nor the thread that starts them, keeps it afterwards. Separately, the link layer should report each interface's own IPv4 address, so the probe can send an ordinary ARP request beside each probe for routers that do proxy ARP.

Today `OpenArpSocket` calls `::socket(AF_PACKET, SOCK_DGRAM | SOCK_CLOEXEC, htons(ETH_P_ARP))` every time and hands back whatever errno comes out. A process that was started with CAP_NET_RAW permitted but not effective gets EPERM or EACCES, and the probe reports the failure as its skip reason. On Linux, capabilities belong to each thread, and a new thread inherits its creator's sets. So raising the capability on whichever thread happens to probe would leave it raised there, and it would spread to any thread started from that one.

My plan is to open the socket once while the capability is raised and then strip CAP_NET_RAW from the effective, permitted and inheritable sets of that thread. I keep one duplicate of that first socket, and every later call to open gets its own copy through `F_DUPFD_CLOEXEC`, because the capability is gone by then. I use the raw capget/capset syscalls with `_LINUX_CAPABILITY_VERSION_3` and two data words, so there is no libcap dependency. The raise step refuses when the bit is not permitted, and also when it is already effective. In that second case the failure was not about privilege, so retrying would not help. I only try to raise after the plain open fails with EPERM or EACCES. I save errno before dropping the capability, because capset may overwrite it. If the second open still fails, I drop the capability anyway and return that error.

For threads, the layer interface gains a no-op hook that the probing code calls on the thread that will start the probing threads, before it starts them. The POSIX layer uses it to do that first open and close the result, which leaves the kept copy behind. Every thread started afterwards then inherits sets without CAP_NET_RAW. A mutex guards the kept descriptor, since probes may open sockets at the same time.

A kept socket goes on receiving ARP between uses, so before handing out a copy I drain it: one-byte non-blocking reads with MSG_TRUNC until recv fails. The copies share one open file description and therefore one receive queue. Two probes running at once could take each other's frames, and that still needs a look from the probe side. If the dup into `kept_` itself fails, a later open falls back to a fresh socket, which then fails for lack of privilege. That outcome is acceptable.

The second need is `InterfaceAddress`. I pass the index through `if_indextoname`, then call SIOCGIFADDR with an AF_INET request. I return nullopt if either step fails or the family that comes back is not AF_INET, and otherwise copy out `sin_addr`. `LinkLayer` gets the pure virtual, and the fake gets an `addresses` map to serve it. The probe skips the ordinary request when the interface's address is the target itself or all zeros. The two capability helpers live outside the anonymous namespace, probably declared in the new header, so tests can call them.

Tests should run in a forked child so the capability changes stay there. One case drops only the effective bit: the probe should then succeed, and afterwards `/proc/thread-self/status` should show CAP_NET_RAW in neither CapEff nor CapPrm. Another case also drops the permitted bit, and the probe should still be skipped with its reason. A third checks that a thread started after the preparation hook does not hold the capability. With the fake layer, tests should cover the ordinary request, and its absence when the interface has no address or the address equals the target.